The fax/e-mail registration dialog sets up its name, fax number and e-mail edits with bare input-type numbers (5 and 7) and hand-copied character masks, and checks entries against those same bare numbers. The same numbers and masks are repeated in the forward-location dialog and the forward-destination check, so a change to what a fax number or mail address may contain has to be made in several places that can quietly drift apart. Every dialog should get these edit rules from one shared definition, with no change to what the user can type or what validation accepts.

Right now the dialog keeps private constants: kInputTypeFaxNumber = 5, kInputTypeEmail = 7, and two masks, 0x40001209 for fax numbers and 0x7fbcfffb for mail text. In OnInitDialog it calls SetUpDialEdit three times, passing the limit, input type and a bool for each edit, and a mask and a char mode for the number and address edits. ValidateEntry then runs IsValidInputText on the address with one of the two bare type numbers. The input-check table already maps type 5 to 0x40001209 and type 7 to 0x7FBCFFFB, and ModeOfInputType returns CHARMODE_ALLOW_PAUSE for 5 and CHARMODE_NO_TILDE_JAPANESE for 7. So the dialog repeats facts the table already owns, and nothing stops the two copies from diverging.

The table is getting named entries, INPUT_TYPE_DIAL_NUMBER and INPUT_TYPE_MAIL_TEXT, and the forward-location dialog is moving from its own EditSetUp array to a shared rule list applied in one call. I'll do the same here: one list of {control, limit, input type, optional char mode} handed to the shared applier, and ValidateEntry using the named types. I prefer this to just renaming the local constants, because the mask would still be copied by hand; with a shared rule the mask should come from the input type's table entry. I still keep the char mode explicit in the rule, as the forward-location dialog does, rather than leaning only on ModeOfInputType.

The case I have to check is the bool SetUpDialEdit took: true for the name edit, false for the other two. The shared rule carries no such flag, so I need a look at what it controlled in SetUpDialEdit and confirm the shared applier does the same for an INPUT_TYPE_LOCAL_CHARS edit, or that the name edit gets it another way. The name edit had no mask or mode before, and its table entry has mask 0, so leaving those out should match. The ValidateEntry rows for the 'P' prefix, the empty address and the inner '@' stay as they are.

A test should pin that each of the three edits ends up with the same length limit, input type, character mask and char mode it had before — 0x40001209 with the pause mode for the number, 0x7FBCFFFB with the no-tilde mode for the address. It should also check that ValidateEntry still accepts and refuses the same fax and mail strings, including one with '"' or ';' in the address and one with '#' or '*' in the number.